The list of BNX header keys is written out separately in several places: the JSON header report, the command-line key check and its "valid keys" message, the -I info report, and the per-key text lookup. Each also decides on its own how a key is rendered. Adding or renaming a key means editing every copy, and they can drift apart without anyone noticing. I want one definition of the header keys: their names, order, text form, JSON form and whether -I lists them. Every report and check should use it, and today's output should stay the same.

Right now `HeaderKeyJson` keeps its own `kKeys` array. It returns numbers for crc, tv_number and uuid. For schema_version_major it returns `bnx.major()` when `has_major()` holds, otherwise null. Any other known key goes through `bnx.Key(key)` inside a try that reports a `TalvexException` and returns null. The CLI has a second copy in `kHeaderKeys` with `KnownHeaderKey`. The info report has a third, inline list that leaves out schema_version_major. `ReadBNXKey` is a fourth, as an if-chain. Four hand-kept lists are the whole problem.

I'll build one ordered table of entries in the shared utilities. Each entry holds a name, a text function, an optional number function and an `in_info_report` flag, with `FindHeaderKey` for lookup by name. A plain name list alone would not be enough. The JSON report's choice between number and text, and the info report's omission of schema_version_major, would still be special cases scattered around. Putting them in the entry removes the last per-key branches.

In the JSON function I'll call the entry's text function directly on the header rather than going back through `bnx.Key`. The try/catch stays because the target text throws for values outside TZ100..TZ600. For schema_version_major, the number function returns an empty optional when `schema_version()` is null, which gives JSON null. I should check that this matches the old `has_major()` behaviour. If either the header or the key is missing, the function returns null as before.

Tests should pin down several things:
- the JSON object's key order and values
- null for a missing schema version
- null for an unknown key
- the -R rejection message listing every key
- -I still omitting schema_version_major
- an out-of-range target producing a report and null